When several input files share a name, the failure report after a conversion run lists them by bare name only, so nobody can tell which file actually failed. An encoder killed by a signal is reported as if it had exited with an ordinary code. The dry run should print each command exactly as a shell would run it: the encoder by its full path, and every argument as a single word, so the lines can be pasted and run even when paths contain spaces. The tests for the command-line mode should also stop failing on slow machines because of short fixed waits.

Today the failure report prints one line per failed file, using the file's name followed by a reason. If two sources share a name, such as two `a.avi` files from different folders, the report shows two identical-looking lines and the user cannot tell them apart. The reason text also only knows about exit codes. An encoder that was killed reports exit code 0 and an error flag, which says nothing useful. I want the report to fall back to the full path only for names that occur more than once. A unique name like `b.avi` should stay short. When a signal number is recorded, the line should read "エンコーダがシグナル 9 (SIGKILL) で強制終了されました". The failure record probably carries both the signal and the source path as further fields. In the test I fill them positionally, with three entries: two sharing a name, one with a signal, and one unique name. That single case pins down all three behaviours.

The dry run currently prints `ConversionCommand(...).Text()`. That is a display string, not something a shell reliably accepts. The expected output should be built the way a shell line is built: the encoder's path in the program folder followed by the command's arguments, with each argument quoted as one word by the shell-word helper. I will compare against that helper rather than a hand-written string. The helper's own quoting rules deserve their own tests, and this test only has to prove the dry run uses them.

`ConversionCommand` now takes the target path explicitly, computed by `TargetPathFor(source, out)`. The likely reason is that the target is decided once and shared between the command, the progress line and the hand-off, instead of being re-derived inside the command. Every caller therefore has to pass it. That includes this file and the batch tests, where the saved-arguments check needs the same target.

In the run that converts one bad and one good file, I currently assert that standard output starts with the two announcement lines back to back. If encoder progress is echoed to standard output, as it probably now is, anything between those lines breaks the test. I will split the output into lines instead. The first announcement must be at index 0, and the second must come after it. That keeps the ordering guarantee without fixing what lies in between. The summary line and the Japanese failure text on standard error stay as they are.

The timing waits are the other part. The window-mode test polls for up to 60000 ms with a hand-rolled `QDeadlineTimer` loop until opening the settings pipe for writing succeeds. `QTest::qWaitFor` expresses the same thing directly, the predicate can perform the open and store the descriptor, and the timer include can go. The test that kills Korumi with SIGKILL currently gives the orphaned encoder only 1000 ms to disappear, which is tight on a loaded machine. Because `qWaitFor` returns as soon as the condition holds, raising the limit to 60000 ms costs nothing when things work and only prevents spurious failures. The batch and window tests should move to the same approach: wait for a real condition, such as no registration tool running or paths no longer being taken, instead of fixed sleeps.

The tests should pin down the path-only-for-duplicates rule and the signal wording. They should also check that the dry-run text matches the shell line of the encoder path plus arguments, that no output folder or thumbnail is written during a dry run, and that the announcements stay in order even with progress lines between them.